Two commands in the VAT logic, 5003 and 5013, are still unbuilt and always report failure. Users need them to do real work. Command 5013 deals with cards that ask the user something and then show the result, so it relies on a window being available.

Today the test in CommandTableAndEnablers groups 5003 and 5013 with the other IDs whose work is not built yet. For all of them, vatLogic->ExecuteCommand is expected to return false. Once I give both commands real behaviour, that grouping is no longer accurate. Command 5003 should no longer sit among the stubs. Its success probably depends on the fixture's state, and I still need to check whether a separate assertion for it belongs elsewhere in the test.

Command 5013 is different. Its cards have to prompt the user and then display something, which needs a window, and the fixture has none. So it should still return false here, but because the window is missing rather than because the command is unbuilt. I'll give it its own expectation with a comment saying so. That way a later change can't quietly turn it back into a stub without anyone noticing. The test should confirm that 5013 cleanly reports failure with no window present and does not crash or try to show anything. The remaining unbuilt IDs and the ExecuteOwnCommand checks stay exactly as they are.